Every 3D geometry wrapper (region, line, point, picture, model, placemark, particle and others) repeats the same boilerplate. Each one has a Fits override that dynamic_casts to its engine class, plus a private accessor that casts the stored engine geometry back to that class. This is noisy, easy to get wrong (the point wrapper uses static_cast while the others use dynamic_cast), and makes new wrappers tedious to write. Each wrapper should name its engine type once and get typed access to it.

Today VXGeoRegion3D keeps a file-local regionOf helper that dynamic_casts GetQZGeometry() to QZGeoRegion3D. It also overrides Fits with an equivalent dynamic_cast check. GetPerimeter, GetArea and IsEmpty all go through regionOf, and the same helper-plus-Fits pair appears in the line, point, picture, model, placemark and particle wrappers. I want VXGeoParts3D to take the engine class as a template parameter. The typed accessor GetEngine() and the Fits check can then live in the shared base rather than in each leaf. The other option is keeping per-class helpers and only tidying them, which leaves the duplication and the static_cast/dynamic_cast mismatch in place.

In this file that means dropping the anonymous namespace, the KoGeometry3D include and Fits. The header derives from VXGeoParts3D<QZR::QZGeoRegion3D> and pulls in the engine header, and the three methods call GetEngine(). Their null-handling is unchanged: 0 for perimeter and area, false from IsEmpty when there is no engine. The base template and its Fits probably still need a look. Tests should check that a wrapper rejects an engine geometry of the wrong class and that the measures match before and after.